Several native modules each keep a private helper to join a folder and a name, and two keep their own way to split off a path's last part. The copies have drifted. In the snippet-definition reader, an empty folder turns "name" into "/name" in error messages, while the tree walker and remover return the bare name. Path handling, including the paths shown in errors, should behave the same everywhere.

In this file, `join` always puts a slash between the two parts unless the folder already ends in one. So an empty folder gives "/name". The tree walker and the remover have their own `join`, which returns the name unchanged when the folder is empty and otherwise adds a slash only if one is missing. The archive code and `remove_tree` each trim trailing slashes and split at the last slash by hand. They map no slash to "." and a leading slash to "/", and reject an empty, ".", "..", or "/" last part. Keeping several copies is how they came to disagree. I'll replace them with one shared `join_path` and `split_path` in a common paths header and call those from every site. A local fix in just this file would leave the other copies free to drift again.

Here the helper only shapes the paths passed to `stat_at`, `OsError` and `read_all` as the shown text, not the paths that are opened. So switching to the shared join changes error and display text, not which files are read. The empty-category case probably loses its leading slash. The split callers drop the explicit "/" check, so I need to confirm that `split_path` of "/" gives a name that is still rejected, probably an empty one. Tests should cover joining with an empty folder, with a trailing slash and without one. For splitting, they should cover a bare name, trailing slashes, "/", "/x", ".", and "..".